In native LaTeX output, a math operator atom whose delimiter size is set to stretch or match, but that has no delimiter class, loses that sizing setting. On reading it back it comes out as a plain operator. Native output should keep the setting so the atom round-trips, while the other LaTeX flavours stay as they are.

Today, for dstStretch, TMathOperatorAtom::BodyToLatex always writes DelimiterClassToLatex(FDelimiterClass, FOperator, notNative). For dstMatch in native mode it writes DelimiterClassToMLatex(FDelimiterClass). When FDelimiterClass is dcNotDefine, those helpers probably give no sizing command, so the stretch or match property goes missing. That matters when the operator sits outside a left-right pair, where nothing else records it. The related big-operator and function atoms are getting the same treatment: natively they write their limits setting even without scripts, so that it reads back.

My fix is narrow. Only in native mode and only when the class is dcNotDefine, I emit a dedicated command: \stretchfenced for stretch and \matchfenced for match. Every defined class keeps its existing output, and non-native modes stay unchanged. The native reader probably has to learn both commands, so that needs checking. Tests should cover native output for both sizes with an undefined class, confirm classic output is unchanged, and confirm a round trip restores FDelimiterSize.